The input-form tests each repeat the same setup by hand: reset the program state, pick the default units, install scripted dialogs, and in some cases point the start folder at a temporary directory and put it back afterwards. The rescale tests do this too. They also spend one assertion per value where several values belong to one check. I want these tests on common ground, with one shared fixture for all the input forms and fewer, denser assertions. The aim is smaller, more uniform tests with the same coverage and the same behaviour, and no state that leaks between tests.

Right now `RescaleTest` derives straight from `::testing::Test`. Its `SetUp` calls `ResetProgramState()`, then `SetDefaultUnits(Model)`, which gives m, kN, kN/m, cm^4, kN-m and mm, then `SnapshotUnitFactors()`. The preferences test, the one that checks the OK converts once even after a failed save, manages its own folder. It saves `StartDir`, makes a local `TempDir`, points `StartDir` at a missing folder inside it, and restores the saved value by hand on its last line. If an assertion above that line aborts the test, the restore never runs and the next test inherits a bad `StartDir`.

The same pattern appears in the timber section, cantilever and section grid tests. Two use `ResetProgramState` plus default units, one uses `StartDirTest` plus default units, and some hold a `ScopedScriptedDialogs` member. These are being folded into a shared input-form fixture in the test support header. So `RescaleTest` should derive from it and call its `SetUp` before snapshotting the unit factors. The snapshot has to come after, because the factors it records must be the default ones.

The base fixture probably gives the temp directory as `dir_`, as `StartDirTest` did for the section grid. It probably also restores `StartDir` on teardown. I still need to check that it does. If so, the preferences test can set `StartDir = dir_.dir() + "/missing/folder"` and drop both the saved copy and the manual restore. That also fixes the early-exit problem. The test still has to undo its own rescale hook with `InstallRescaleBeamForms({})` at the end, since that is not fixture state. I could move that into a `TearDown` as well, but only one test installs a hook, so I'll leave it local.

I considered keeping a local fixture that only switches includes. But then the four files would still each carry their own copy of the setup, and any drift between them would show up as unit-dependent test failures. Deriving from one base keeps the units and the state reset in one place. The comments that named the units in each `SetUp` move to a single class comment where a file still needs it.

For the assertions, I group values that describe one outcome. The lift height's `Edit_L` and the Ixx caption join as "0.0 11.4". The second beam rescale compares Ixx, GA, the Ixx caption and the first span length as one `std::array` of four strings. The UDL caption and row value join as "(N/mm)3". The two grid headings are joined with a "|" separator. Where strings are concatenated, a separator keeps the boundaries readable. The "(N/mm)3" case has none, but the closing parenthesis already marks the split, so a mismatch can't hide. The explanatory notes stay as comments: the lift height's kind changed, and 473 rather than 475 from 11.4 in^4.

The tests should pin down the same facts as before: which kinds convert and which don't, that an OK with no change alters nothing, that the shown value equals the internal value times the factor, and that a failed save still converts exactly once and Cancel returns to m. Running the whole suite in one process, in random order, is the real check that the fixture leaves no `StartDir`, dialog or unit state behind.